Converting a time to local fields does a second complete calendar breakdown whenever daylight saving is in effect, which makes every summer-time conversion roughly twice as costly as a standard-time one. The results must stay exactly the same; only the extra cost should go away where possible.

Today `local_fields` breaks `t` down with `gm_fields` after applying `z.offset`, asks `is_daylight` on those standard-time fields, and if daylight applies it calls `gm_fields` again on the time shifted by `z.dst_bias` as well. That second call redoes the whole date computation even though, for the usual bias of a whole number of hours, only `tm_hour` really changes. When `z.dst_bias % 3600 == 0` and `out.tm_hour - z.dst_bias / 3600` still lies in 0 to 23, the minutes, seconds, day, weekday, year-day, month and year all stay valid. So I can just set the hour and keep the fields I already have.

In every other case I keep the full recompute, including its `return false` on failure. That covers a bias that crosses midnight, which moves the date, and a bias that is not a whole number of hours, such as 30 minutes. A negative bias works too, since the hour then goes up and the upper bound catches a rollover. `tm_isdst` is still set to 1 on both paths. Tests should check that both paths give identical output near midnight on either side, with half-hour biases, and with negative biases.